At startup, the code that reports how bringing the pupil's folder up to date went is a run of separate if statements in the middle of RunOrvanel. One of them hides two calls behind a comma operator. The same outcome values are tested more than once. Nothing makes sure that every outcome is covered.

Please make this reporting easy to read, with one place that says, for each outcome, what goes to the terminal, which message box appears and whether startup continues. What the user sees and the exit code must not change. The reason is that a future outcome should not slip through unreported.

Today RunOrvanel calls Prepare when there is a pupil folder, and otherwise treats the outcome as UpToDate. It then tests the outcome in four ifs. Made prints the folder path to stdout and flushes, through a comma-joined expression. UpdateFailed, CannotMake and ContentUnreadable all write the folder's Error to stderr. CannotMake and ContentUnreadable then show the folder's Message with a Critical icon and return 1. UpdateFailed shows a Warning box and carries on. The behaviour is right, but the logic is hard to follow. Each outcome's handling is spread over several conditions, and a new enumerator would quietly fall through every test.

I want a small free function next to Tell that takes the message service, the folder and the outcome. It switches over every PupilFolder::Outcome and returns whether the program can go on. I use a switch with no default rather than a tidier if chain, so the compiler can probably warn when an enumerator is left unhandled. A return false after the switch covers a value outside the enum. UpToDate and Updated return true and say nothing. Made prints the path, flushes and returns true; the explanation for a new folder is left for when the window shows. UpdateFailed writes stderr first, then shows the warning box, and returns true. CannotMake and ContentUnreadable do the same with a Critical box and return false. This keeps the old order of stderr before the dialog.

One edge case needs care. When there is no pupil folder, the old code only avoided dereferencing a null pointer because the default outcome was UpToDate. I make that explicit by calling the helper only when pupil is set. The caller returns 1 when the helper returns false, which keeps the exit code the same. While I am in the include block, I move media/InstanceLock.h down among the other media headers so the list stays sorted. In PupilFolder, MakeLockFolder builds the AppPics path twice. I put it in a local so the path is built once, with no change in behaviour.

A test should drive the helper through each outcome with a fake MessageService. It should check the return value, whether Show is called, and with which icon: none for UpToDate, Updated and Made, Warning for UpdateFailed, Critical for the other two. It should also check that Made writes the path to stdout and that the failing outcomes write the error to stderr.